Porting code that lays out wrapped text in a box, such as labels, memo-style printing and report cells, currently fails because the canvas cannot draw text in a rectangle with alignment and word breaking. It also cannot measure how tall that text would be before drawing it, so callers cannot size a box to fit its text. On a printer page the text must come out at its point size, not at screen-pixel size. Code that mentions the other standard bitmap pixel formats (4, 15 and 16 bit, custom) should also compile.

TCanvas can already put text out at a point (TextRectW) and measure a single line (TextExtentW, TextWidthW), but it cannot format text inside a rectangle. The device context underneath already has a DrawText that takes DT_ flags, and it is probably what the system DrawText maps to. So the simplest route is a canvas-level DrawText(Text, r, flags) that passes the work to it rather than reimplementing line breaking on top of TextExtentW. The DT_ constants live in the device-context header. I will move them into the graphics header next to TCanvas so callers only need that header, and leave a pointer comment in the old place.

With DT_CALCRECT nothing is drawn. I measure on measureDC(), which is the device being painted when there is one and otherwise the screen. I work on a copy of the rectangle, always copy back its Bottom, and copy back Right only when DT_WORDBREAK is off, because wrapped text should keep the width it was given. Without DT_CALCRECT I go through drawing(false, true, true), return 0 if there is no device, and call Changed() after drawing. Measuring on the printer matters, but today the font is selected with plain LogFontOf, so a point size probably turns into screen-scale pixels on a high-resolution page. I will convert point sizes through the context's LOGPIXELSY in both ready() and measureDC(), and leave fonts whose height was set in pixels (PixelHeight() nonzero) alone.

The pixel-format enum gains pf4bit, pf15bit, pf16bit and pfCustom so that code naming them compiles. Like pfDevice, they are stored as 32 bits, and the bitmap comment has to say so. Tests should check that DT_CALCRECT leaves the width unchanged when wrapping and widens it for a single line, that the returned height matches the Bottom it sets, and that a point-size font measures taller on a device with a higher LOGPIXELSY.